Two parts of the team play are weak. The taker's shots and its kicks up the field ignore the side the robot comes from and where their goalkeeper stands, so the robot walks a long way round the ball. Our goalkeeper stands on its own goal line, facing straight up the field. A ball rolling along that line can bounce off its feet into the goal, and a ball at its side stays out of its sight. Shots should pass their goalkeeper on the approach side, and kicks up the field should turn toward the robot. Our goalkeeper should stand off its line and face the ball.

Today the shot picks an aim across the mouth, working from the middle out, and takes the first line no opponent blocks. It does not look at the side the robot is coming from or at their goalkeeper. I want to move that choice into its own `shotAim` method in the header. It returns the direction in degrees, or false when every line is blocked. It tries a few aims on each side of the middle, bounded by a share of the goal's width. It treats an opponent near their goal's middle as their goalkeeper, and when none is seen it assumes one stands in the middle. It should prefer the side nearer the robot. The kick up the field should also turn toward the robot, but only within a limited angle so it still gains ground.

For the goalkeeper, the home spot is a little before the goal line, facing the ball within a limit either way of straight up the field. I'll add a `homing_` flag with hysteresis: the keeper starts walking home when it is too far off in position, depth or heading, and keeps walking until it is within half of that limit. This stops it swapping between guarding and walking at the edge of its place. Tests should cover the approach from the left, from the right and from behind. They should check that a seen keeper changes the shot's side, that the keeper's heading stays capped, and that it stands off its line.